The test disk cannot yet simulate a file whose bytes change while its size and last-write time are put back, with only the change time moving. The system clock's tick may not advance the change time between close writes. That leaves detection of such rewrites untested, both during a scan and in the line view.

FailingDisk passes Examine straight through to SystemDisk. The only exception is a call it has been told to fail, which it reports as Unexaminable. So a test sees whatever change time the system reports. When a test overwrites bytes, restores the size and puts back the last-write time right away, the change time may not have moved at all, because it moves in steps of the clock's tick. A test expecting the change to be noticed would then fail or pass by chance. I don't want sleeps in the tests, and I can't set the change time from user space.

So I'll give the disk a hook. AlterFacts records a path and a callback, and Examine runs the callback on the facts it got for that exact path. The match is on the path string only, so other paths and the error handling are untouched. The scan-change tests and the line-view test then install a bump of ChangeTime. In the scan case the bump applies only if the time did not already move, and the tests check that the change is caught.